When the master refuses a request whose body is still arriving, for example an oversized upload answered with 413, a till that keeps writing its body often never sees the answer. The connection ends in a reset, and the till's next write fails before it reads the status. The refusal should reliably reach a peer that is still sending, so the till can tell why it was turned away.

Right now, once the refusal's answer has drained (m_tahap is Tahap::ditolak and bytesToWrite() is 0), the bytesWritten handler calls m_socket->abort(). Part of the peer's body is still unread in our receive buffer, so the kernel answers the close with a reset instead of a clean FIN. A peer that is still writing runs into that reset on a write, and its stack throws away the 413 it has not read. Closing gracefully through Qt would still leave the unread data behind, so I shut down only the sending side with ::shutdown(socketDescriptor, SHUT_WR). The answer goes out followed by a FIN, and the socket stays open until the peer closes or the refusal's 2-second limit ends it. That limit is probably what the m_diam timer enforces, and I still need to check how it is set on this path. A new m_kirimDitutup flag keeps the shutdown from running again on later bytesWritten signals, and the code needs sys/socket.h.

The test pins this down. A raw client declares a 64 MiB Content-Length and writes 16 KiB chunks for a second without reading. It must then see the connection close within 5 seconds and read status 413.